The test fixture for the main frame reaches straight into the frame's data members: the executing flag, the trace, result and query views. Once those members are made private, or their state moves elsewhere, the fixture and the tests that share these patterns no longer compile. The tests should reach the panes and the running state only through the frame's public interface, so they keep exercising the same behaviour without knowing how the frame stores it.

Right now the fixture's TearDown checks m_frame->m_bExecuting, asks for a cancel and pumps until the flag clears. Trace() and Result() flush and read m_pTraceView and m_pResultView directly. Run() sets the query text through m_pQueryView, and StartAndWait() waits on m_bExecuting. The frame is moving to encapsulated state. The running state is exposed through Session().IsExecuting(), and the panes through the accessors TraceView(), ResultView() and QueryView(). So every one of these member reads has to turn into an accessor call. I keep the call shapes the same: Appender().Flush(), GetEdit()->GetValue(), SetQueryText and the PumpUntil predicates. That way the tests still check exactly what they checked before. I could add friend declarations so the tests keep their old access, but that would tie the tests to the frame's internal layout again, which is the coupling this work removes.

The same rewrite applies in the other test suites. The key, focus and editor tests use the same members, and m_db.IsOpen() becomes Session().IsConnected(). I should also search the benches and any remaining tests for leftover m_p* or m_bExecuting uses. One edge case is TearDown after a run that was cancelled or never started: IsExecuting() must report false once the worker finishes, or the pump will hang. The existing cancel-from-keyboard and close-while-running tests cover that, so passing them unchanged is the real check that the accessors report the same state.